Extracting templates from an instance computes each marked element's full node path and then trims its own index off, even when many marked rows sit under the same parent. Instances with many template rows pay for that repeatedly. The repeat keys must stay exactly as they are today, naming each repeat as the instance stands when its element is cut.

Today `extract_templates` collects the marked elements in document order. For each one it calls `tree::node_path` on the element and passes the result to `repeat_path`, which erases a trailing "[n]". Then it stores the copy and detaches the element. A repeat path is really the parent's node path plus "/" and the element's name, so I can build it that way and drop `repeat_path`. The key then no longer relies on trimming the element's own index off a string. I also keep the last parent and its path, and recompute only when `instance.parent(element)` differs. Siblings that come one after another then share one `node_path` call. The parent should always exist, because marked elements come from the root's descendants. The template-on-root case stays untouched, as it is today.

The cache is sound only if nothing that happens between two uses of the same parent changes that parent's path. Consecutive same-parent entries are siblings. Detaching a sibling changes the indices of that parent's children, not the parent's own path. When the parent changes, I recompute its path from the live instance. So an earlier cut that shifts an ancestor's index, such as a template `g` before another `g`, is still seen. A test should pin exactly that case: a cut `g` shifts the next `g` to `[1]`, and two `r` templates under that `g` both key to "/data/g[1]/r". The later `r` overwrites the earlier one, and the instance keeps only the two plain `g`s.